Clicking into the scene field and then away, whether into the notes, onto the plain window or with Escape, resets the take count to 01 even though nobody changed the scene. This happens most easily after the scene was restored at startup or stepped with the scene button, and a crew can lose its place mid-day. Only Return or Enter in the scene field, or a typed change finished by leaving the field, should restart the takes. The scene and notes should also be stored exactly as typed instead of having their surrounding blanks silently stripped.

Right now the scene field's editingFinished handler stores the trimmed scene and resets the take to kFirstTake every time it fires. The comment there says this is deliberate, so that Return restarts the count even without a change. But editingFinished also fires on focus loss, and in Qt 6.4 it seems to do so after a text set by the program, such as the restore or onSceneLetterIncrement, with no typing at all. A click in and out therefore restarts the count of an untouched scene.

I split the two triggers. returnPressed always stores the scene and restarts the takes, which keeps the "Return without a change" behaviour and covers Enter too. editingFinished only does so when isModified() is true. QLineEdit sets that flag for user edits and not for setText, which is exactly the distinction I need. The shared lambda clears the flag first, so a later focus loss after Return does not fire a second restart. I prefer this to comparing the text with the stored value, because typing and then reverting the text is still a deliberate edit. Escape is probably handled by watchTypingField, and it has to leave the take alone.

Trimming goes as well, both trimmedFieldText and the trimming in the utf8 helper, so the scene and notes are kept as typed. The take still passes through normalizedTake. Whether that copes with surrounding blanks, turning " 12 " into "12" while leaving "  abc " as is, needs a check in normalizedTake itself. The existing test currently expects "  4C " to be stored as "4C", so it has to change to expect the text as typed. A new test should seed scene 12A and take 21, click into the scene and leave it in each way, and assert the take stays 21. It should repeat this after the scene button, then check that Return, Enter, and a typed change followed by leaving the field all reset the take to 01.